Tests that need debug logging turn it on by setting TAMRIK_DEBUG in the process environment by hand, and each test does it its own way. The best-effort test sets the variable and later unsets it outright, so a value that was already set is lost, and an early exit leaves it changed. Enabling debug output in tests should work one shared, scoped way that always restores what was there before.

Right now the BestEffort test calls ::setenv("TAMRIK_DEBUG", "1", 1) near the top and ::unsetenv("TAMRIK_DEBUG") near the end. That has two faults. The unset ignores whatever value the variable had before the test, so it can leak into later tests. And if anything between those two calls exits the test early, the variable stays set. The diagnostics tests in another file use a ScopedEnv member inside their own DebugLines class, so the same need is met two different ways. I want a single RAII helper, testing::DebugLines in support/debug_lines.hpp, that turns debug logging on for its lifetime and undoes it on destruction. Both places then use it. Once this test no longer calls setenv, it drops <cstdlib>.

Because the helper owns how debug gets enabled, the diagnostics test that parses TAMRIK_DEBUG values goes away along with it. I still need to check that the word parsing in tamrik_debug_enabled is covered somewhere else, or is meant to change. The best-effort test should still check the exact debug lines it logs, including the case where the sink throws. Ideally a test also checks that the helper restores the earlier debug state when it is destroyed.